The picture helper counts distinct colours up to a cap, using a quadratic scan that walks the pixel buffer. Yet tests only need to know whether a captured window painted anything at all. I want a cheap yes/no check for "more than one colour" that says plainly what it is for.

Today `Colours` walks the RGB buffer three bytes at a time. It packs each pixel into a `uint32_t` and compares it against a `seen` vector, stopping once `enough` (default 64) distinct values are collected, then returns the count. The comment says a blank capture has one or two colours, so callers probably compare the result against some threshold. That is a vaguer question than "did the window paint anything". Every new pixel pays a linear scan of `seen`, and the cap is a magic number nobody really needs.

I'm replacing it with `HasContent`, which returns true as soon as any pixel differs from the first one. That needs no storage and usually exits early. The edge cases are an empty buffer and a single-pixel buffer, and both return false. The loop bound `i + 2 < p.rgb.size()` stays the same, so a trailing partial pixel is still ignored. Every caller of `Colours` still needs a look and a switch to the boolean, and any that relied on "two colours counts as blank" will now see content. A test should check that a uniform picture reports false and that one differing pixel reports true.